The locale-names header still pulls its basic types from the old "MyLibrary/Common/Types.h" location. Its reader callback also takes the weekday as a bare int with an implicit 1 = Sunday count. It should use the project's own base types and a typed weekday, so callers cannot pass a meaningless day number.

Today the header includes "MyLibrary/Common/Types.h" and declares LocaleTextReader as a function pointer taking platform::LocaleText, an int weekday and an AnsiString out-parameter. The platform header is moving to "base/Types.h" and "base/Calendar.h", and platform::GetLocaleText now takes a Weekday rather than an int. Many other headers are switching to "base/Types.h" as well. The reader type is documented as matching platform::GetLocaleText and is probably handed that function directly. It therefore has to change its signature in step, or the assignment stops compiling.

I only switch the include to "base/Types.h". Weekday should arrive through "platform/Platform.h", which now includes base/Calendar.h. I am not adding a second calendar include here. The source file also has to change. ReadOr takes a Weekday. The designators pass Weekday::Sunday, since the weekday is ignored for them. The day loop casts i + 1 to Weekday, which assumes the enum counts Sunday as 1 through Saturday as 7. That assumption needs a check against base/Calendar.h. Any test stub readers need the new signature. A test should pin down that index 0 of the day names asks for Sunday and index 6 for Saturday, and that the English fallbacks still apply when the reader returns false.